The frame test and the host test each set the same Paris test station by hand: symbol "/>" and text "Mobile" on the settings window, and the position, speed, course, altitude, locator and path labels on the main window. Keeping these copies in step is error-prone. Both tests should share one definition of that station, so changing it means editing one place.

Today `Form1FrameTest::init` writes "/>" into `Text1` and "Mobile" into `Text6` of `Form2`. Its `setPosition` fills `Label12`, `Label13`, `Label9`, `Label11`, `Label21`, `Label15` and `Text7` with the Paris values: 4851.1234N, 00221.0456E, 012.3, "044,6", 35.2, JN18EU and WIDE1-1. The host test repeats the same lines in `newForm`, in `setPosition` and again in `hostDoubleSendsWhatTheWindowHandsOver`. I will put these values in a small test header under mainwindow/tests with two helpers, one for the Form2 symbol and text and one for the Form1 station labels. Both test files will include it.

The helpers cover only what the two tests share. The host test still sets `Label22`, `Label26` and `Option1` itself, and the frame test still sets `Label4` itself. The host test should call the station helper before its own lines, so its extra values stay as they are. I want no change in behaviour. The test to pin down is that the expected frame in `command5BuildsTheAprsReport` still matches exactly, which shows the helper writes the same text, the comma in "044,6" included.